The trailing comments in the `ReplyFault` enum of the virtual phone sit at two different columns. The same ragged formatting shows up across the flash-fault code and its tests. Bring these sources into the project's usual formatted shape so a formatter run leaves them untouched and later diffs carry only real changes.

In `ReplyFault`, the comments on `Silent` through `Stall` start two columns past `FlagZero,`, while those on `Late` and `Duplicated` start further right to clear `Duplicated,`. The `Stall` comment runs onto a continuation line, so it probably forms one consecutive comment block with `Late` and `Duplicated`. A formatter that aligns trailing comments would then want the whole block at the wider column. The same mix shows up in `FlashFault` and `FlashIntake`. Nearby tests also have lines past the column limit and one-line `case` bodies.

The fix is whitespace only: push the first five comments to the column `Late` and `Duplicated` already use, including the indented `// of its reply does` line. I could split the enum with a blank line or shorten comments, but that changes wording and layout for no gain. No behaviour changes. What matters is that the formatter reports no remaining difference and that everything still builds and passes as before.